When a media download breaks off part-way, the worker should not keep the broken file. Today it may keep it, and nothing tells the user which address failed. This must hold when the server announced the full length and also when the reply was chunked, where only the size the service lists for the file shows the loss. The run should log a warning with the failed address, finish the other files, and fetch the file whole next time. A file that was saved whole but later cut short on disk should also be fetched again on the next run.

Today the worker writes each file into "<name>.part" and takes the real name only when it thinks the file arrived whole. In startNextDownload, any file that already exists is skipped with a qDebug line and `continue`, whatever its size. The messages go to qDebug, so a test cannot check them and users do not see them in the program's log. The worker is built from the list of links alone, so it cannot compare what arrived with what the service lists.

There are two holes. The first is a reply that stops early. If the server announced a Content-Length, the bytes written fall short of it. With a chunked reply there is no announced length, and a broken-off stream may end looking like a normal one. The only thing to measure against is the size the service lists, so the worker has to be given those sizes. The second hole is a file that is complete when saved but shrinks later, through a full disk or a copy that broke off. The existence check cannot see that.

So the constructor takes a list of listed sizes next to the links, where 0 or a missing entry means unknown, and the worker counts the bytes it writes (`written`, reset at each start). Before renaming the part, it checks the finished reply against the announced length and the listed size. If either says the file is short, it deletes the part, logs a warning naming the link, and moves on. For later runs, I keep the arrived length in a hidden ".<name>.length" beside the file. An existing file with a length record is skipped only if its size matches that length. I also considered re-checking existing files against the listed sizes, but the stored length works even when no sizes are passed, as in the second test. A file with no length record, placed by hand or kept by an older version, is taken as it is, so upgrading does not trigger a mass re-download. The qDebug calls become blog calls at suitable levels, with the error string included where there is one.

Callers that build the worker probably need to pass the sizes the service lists. That still needs a look, and the default empty list keeps existing callers compiling. The hidden length files must not count as media. The test's files() helper expects only the media names, so whatever lists the directory probably hides dotfiles, and that needs checking.

In this test file, run() gains a sizes parameter that is passed to the worker. The first new test loops over the service's "short" and "cutchunked" faults on stage.jpg. For each, it passes the real sizes and checks four things: only logo.png is left, no stage.jpg.part remains, a warning "Download failed: <link>" is logged, and "File saved:" is logged for logo.png only. After a reset, a plain run must fetch stage.jpg whole. The files are removed between loop passes so the second kind starts clean.

The second test downloads both files, truncates stage.jpg to 1000 bytes, resets the service and runs again. It expects the original bytes back, exactly one request for stage.jpg, none for logo.png, and the directory listing still showing just the two names.